The app has no single shared owner for switching the tunnel's location. The UI needs one app-wide object that changes the selected location, updates the account config, and drives the tunnel controller. It must live as long as the app and be reachable from QML like the other app services.

Today KorvanApp owns the theme, locale, auth gate, bridge and system-event services, and it registers each as a singleton. Nothing in it coordinates a location switch. I'll add a LocationSwitcher member with an accessor next to gate(), and forward-declare the class in the header. The constructor builds it from the account's locations and config plus the tunnel controller. It reaches the config binder through a lambda instead of a stored pointer, because the binder belongs to m_gate and may not exist yet. The lambda returns null when self or m_gate is gone.

Teardown order matters. The switcher depends on the gate's binder and on the holders, so the destructor deletes it before m_gate and before the tunnel is disposed. registerSingletons also has to expose it through LocationSwitcher::setInstance. Tests should check that the binder getter returns null before the gate exists and that destruction finishes cleanly.